The UTM-to-geographic conversion reads a zone text and a hemisphere text and rounds its results to five decimals, but that parsing and rounding can only be checked through a full coordinate conversion. I want them available and documented on their own, so odd zone texts, hemisphere overrides and rounding halves and negative zero can be tested directly and reused by other grid conversions.

Today the header only declares UtmToLatLong, TmToLatLong and UpsToLatLong. Its comment says a zone such as "56H" or "33U" is accepted, that no digits selects UPS, that "N" or "S" sets the hemisphere and otherwise the band letter decides, and that results are rounded to five decimals, half to even. Those rules probably live as private steps inside the implementation, so a test has to push easting and northing through the whole transform just to learn how a zone was read. I will declare a small zone struct with number, band and north, a parse function returning it, and a rounding function. Spelling out the exact rules in the comments matters: the number comes from at most five digits before the first upper-case letter, 0 when there are none; the band is that first upper-case letter, or a space; south applies for bands A to M unless the hemisphere text is exactly "N" or "S". Rounding returns +0 for anything that rounds to zero.

The implementation has to define both functions, and UtmToLatLong should call them rather than keep its own copy, so the two cannot drift. Tests should pin "56H" as zone 56 band H south, "33U" with "S" as south, an empty or digitless zone as 0 with a space band, lower-case letters not counting as a band, a long digit run capped at five, and small negative values rounding to +0. I am also reflowing the two long declarations to the wider line length; that changes nothing in their signatures.